When a message-list cell is reset for reuse, every subview in its content view is removed, including the standard label and picture the cell keeps. Reuse should clear only what the row itself drew, so the built-in views keep working across reuse.

Today `cellForItemAtIndexPath` copies `cell->contentView()->subviews()` and calls `removeFromSuperview` on each. That also removes the cell's standard label, detail label and image view, which sit in the content view. I expect anything that later sets or looks up those views on a reused cell to find them detached. `FriendsViewController` and `OfficialNumberViewController` have the same loop. Fixing it in one place, with a shared clear that all of them call, is better than patching each loop by hand. This one works on a collection view cell rather than a table cell, so the helper probably has to accept both kinds of cell, and I still need to check what views a collection cell keeps.

The friends tests currently count every content subview. They should count only the views the row drew, leaving out the standard three. A test should pin that the counts stay 3 and 2 after the change and that the standard views survive reuse.